The pack review's check for files that install to the same place on Windows has only been tested with a handful of files. Large packs hold thousands, and the way installed places are remembered is being made leaner. Each file whose name differs from an earlier one only in letter case must still be reported as clashing with that earlier file. This holds in the same folder and through a name that reaches into the folder with a backslash, however many places are already taken. A lost or wrongly attributed clash would let a broken installer through.

Today `InstalledPlaces::claim` folds the file name and finds the entry's folder number. If the name holds a backslash, it re-resolves the folder from the folder's folded text plus the part before the last backslash. It then looks the remaining name up in a per-folder `QHash<QString, const PackFileEntry *>` kept in `m_names`. Every place therefore keeps its own copy of a folded name, plus one small hash per folder. That costs more than needed on big packs.

I want a place to keep no name at all. I plan to pull the folder-and-name computation into a `placeOf` helper returning a small `Place`. I then hash that into a first-claim table sized from `packFileCount(entries)` that stores only entry indices. When two hashes meet, I recompute `placeOf` for the stored entry and compare whole places, so a hash collision can never pass for a clash. The price is redoing the fold on a match, which is rare. This only works if the table stays right as it fills, and that is what a small test would never show.

So the test builds 3000 files in one folder under Maps, then adds every tenth again in capitals. It also adds "BIG\m7.xan" at the group root so that it reaches into the folder through a differently cased folder name. The test counts SameInstallPlace findings, adding each finding's `more`, since findings may be folded together. It expects exactly Files / 10 + 1. It also checks that the first clash names Maps\big\m0.xan and that the last one is the reaching name pointing at Maps\big\m7.xan.